When the program cannot write its settings file, the values are lost. This covers both a file the engineer picks to save into and "current.ini" when the main window closes. The engineer then sees only the system's raw English message, if anything. Instead, the engineer should be told in plain Russian which file failed and why. The values should stay in the window, and the engineer should be able to pick another file or decide how to leave.

Today the main window has a single SaveCurrentSettings. It reads "current.ini" whole into a TMemIniFile, lets every page write into it, and calls UpdateFile, so the replace is atomic. Nothing there reports a failure. A refused write at close either escapes to the generic exception box or is lost, and the window goes away along with the values. I will split this into three steps. WriteSettings takes the target file and returns false with an operator-worded reason, while the system's own text goes to the log; the failure words come from the shared FailureText helpers other code already uses. SaveSettingsAs loops over the file dialog until a write succeeds or the engineer gives up. SaveSettingsAtExit offers three choices: save elsewhere, quit without saving, or stay.

The close path can run more than once, so I add exitSettingsDone_. After the write succeeds, or the engineer lets the settings go, a later close must not ask again. Answering "stay" must leave the window open with its values. The atomic replace has to stay, so a failed write leaves the old file whole. Tests should script the file and message dialogs. They should check that a refused file names itself in the question, that another file can be chosen and receives the values, that "stay" keeps the window, and that the edit fields still hold what was typed.